A signed file list can name a file whose name ends in the staging suffix used for fetched copies. That entry collides with the staged update of another listed file, so one download could take the other's place. A list like that should be refused as a failed fetch, before any of its entries are trusted or staged.

Right now FetchSignedList stages the list copy and fetches the plain list through FetchPlainList. It then checks the list's manifest entry, the digest of the text and ListMatchesManifest, and only then trusts the entries. Nothing stops a listed name from ending in kFetchSuffix. Updates are staged under a file's name plus that suffix, so such an entry and another file's staging copy would be the same path. I want to reject the list as soon as it is parsed. I'll add a small helper that folds each name with FoldAscii and compares its end with the folded suffix. Folding matters because file names are probably compared case-insensitively on the target system.

The name has to be strictly longer than the suffix. A name that is exactly the suffix is not another file's staging name, so it should not trip the check. I return kFailed, not Mismatch(run), because this is a malformed list and not a publish still under way, so waiting or starting over would not help. A test should serve a signed list containing a name like "x" plus the suffix in mixed case and expect a failure. It should also cover a name equal to the bare suffix.